Saving after a change to many records is slow. Every changed row has its id column written again, even when the stored text is already exactly what the store would write. The table has two indexes over random UUIDs, so rewriting each id moves its entry in both. A change to every draft, around 20,000 rows, pays that cost twice per row.

A change should leave an already-correct id alone. A row whose id another program wrote differently, such as in lower case, should still be put back into the store's form once.

At the moment `writeRecord<T>` takes only the query, the record and the pk, and every pending update goes through the single `updateSql` statement, which sets all columns, id included. Writing the id again makes SQLite update both id indexes even when the value is unchanged. I want to track, per `Entry`, whether the row's id text is already the store's own form. Rows read in that form, or written by this store, have it true. A row loaded with a differently cased id has it false. `writeRecord` then gets a `withId` flag, and a change uses either the full update or a new statement that sets every column except id. For kinds without an id column that statement is just the full update. The prepared-statement table grows from five statements per kind to six.

I considered comparing the values inside SQL. That still names id in the SET clause, so an UPDATE OF id trigger would still fire. Dropping the column from the statement is cleaner.

An edge case: once the id of a lower-cased row has been rewritten, its flag must become true, so that the next change does not write it again. While I am in this header I also replace the `std::set` of pending deletes with a per-kind count of how many rows `m_removed` deletes, since the rows to delete are already the keyed entries in `m_removed`. That lets `<set>` go.

The test stores two garments and lower-cases one id behind the store's back. It adds a trigger that logs id updates, then changes both rows over two saves. It checks that only the lower-cased row's id is written, once, in upper case, and that both notes persist.